When a field asks for a first or last name, the engine cannot pick the right candidate if the name is in no list of names, as with "Lindqvist", "Müller" or "Иван". The person's own e-mail address, user name or website often spells that name and should be used to identify it. The matching has to work across umlauts, non-Latin scripts and particles such as "de Vries".

The text header offers `foldText` for keyword matching and `countGraphemes`, but nothing that turns a name into the plain lower-case ASCII letters people use in addresses. Comparing "Müller" with "anna.mueller", or "Иван" with "ivan.petrov", needs that spelling. I am declaring `asciiLetters(utf8, umlautsAsE)`. It runs an ICU "Any-Latin; Latin-ASCII; Lower" transliterator and keeps only a–z, so "de Vries" folds to "devries". The transliterator carries per-call state, so each thread keeps its own instance. The umlaut flag exists because an address writes "Müller" either as "muller" or as "mueller". A caller can try both spellings rather than guess one. The function returns an empty string when no transliterator is available, and a script that yields no Latin letters should give empty too.

On the caller side, `CandidateContext::partOfOwnHandle` splits handles into words and compares each candidate's key against the first and last word. Tests should cover "Müller" with "mueller", the dotless ı in Yılmaz, Cyrillic, a particle written together, an initial as in "k.nowak", and an address inside a message that must not count.